Today only the app's own modal windows get the screen-fitting and placement treatment. Qt's print, print-setup and print-preview dialogs can open larger than a small screen or centred straight over their owner, hiding it completely. On a small screen the preview's fixed size also pushes parts of it off screen. These dialogs should fit the screen too, and any modal that would fully cover its owner should open offset so the owner stays visible.

Right now the placement logic lives in a private member, ModalOwnership::place(), which runs only from the ModalOwnership constructor. It skips maximized or full-screen windows. Otherwise it shrinks the window to the screen's available area less the owner's frame margins, and keeps a moved window whose frame lies wholly on the screen. In every other case it centres the window on the owner, or on the primary screen when there is no owner. Code that builds a QPrintDialog, QPageSetupDialog or QPrintPreviewDialog directly cannot reach it. I'm lifting it out into a free function, placeOnScreen(window, owner), declared in this header. The print paths can then call it with dialog.parentWidget() after sizing the dialog, and the constructor calls it the same way. Wrapping those Qt dialogs in ModalOwnership instead would also set their transient parent and possibly their flags, which I don't need.

I'm adding one rule. If the centred frame would contain the owner's whole frame, the window moves to the owner's top-left instead, offset by the larger of the frame's top margin and about a title bar's height, and is then clamped to the area as before. Separately, the window manager keeps only dialog-type windows above their owner. So the constructor turns a non-dialog window into Qt::Dialog and keeps the min/max and close buttons. Tests should check three things: an oversized window is shrunk to the area, a window centred over a larger owner stays centred, and a window larger than its owner lands cascaded from the owner's corner.